The mapping from a port choice (1, 2, 3) to its parallel-port base address (0x278, 0x378, 0x3BC) is written out in three places: the link header, the link port's selectPort, and the settings code. These copies can drift apart. We want one definition that the link, the virtual setup and the settings code all share.

Right now the link header defines kPortBases, and LinkPort::selectPort repeats the 1..3 range check inline around it. The settings source has its own non-constexpr portBaseFor with a local kBases copy. The virtual setup indexes kPortBases[2] directly, even though it has just set settings.portChoice to 2. The same four values and the same bounds check live in several places. The port choice is a settings field, so the settings header is the natural single home for the table and a constexpr portBaseFor. The virtual setup already depends on config because it calls resetSettings, so keeping the table in the link would invert that relationship.

I'll move the table and the function into the settings header. Then I'll delete the link-header copy and the out-of-line portBaseFor, and route selectPort and VirtualSetup through config::portBaseFor. The link port source will need to include config/settings.h. Choices 0, negative, and greater than 3 must still give 0. A static_assert or test should pin 1, 2 and 3 to 0x278, 0x378 and 0x3BC, and 0 and 4 to 0. I still need to grep for any other users of kPortBases under the link namespace.